Students who can't use a mouse have no way to take a quiz. The keyboard does nothing today. Letters, Space and Enter on the answer buttons should answer a question in the player and the previewer. Grading, sounds and the log entry must match a mouse click. After each question, focus should land on the visible panel's first answer.

Right now QuizRun::showQuestionOf picks the panel by hand. It unselects the right option group, then calls setLeftTwips to move grpTrueFalse and grpMultiple into view or out of sight. Nothing touches focus or focus policy. So once a question is shown, Tab can wander into the hidden panel, and no answer button is ready for a key. The form already knows its buttons and filters their mouse events. I'm moving the panel switch there as m_form.showPanel(trueFalse). That one call places both panels and turns off focus for the hidden group's buttons. It also focuses the first button of the visible group and records which panel is showing, so a key handler can tell whether T/F or A–D apply.

The run keeps only the unselect and calls showPanel after it. HideMedia still runs only for multiple choice. The form also needs the key handling and a tab order. Tests should pin down a few things. After a question is shown, focus is on optABCD[0] or optTrueFalse[0]. Answering by key gives the same sounds, messages and log as the mouse. Letters for the other panel, arrows and Ctrl+letter answer nothing.